When another process holds a lock on the database file, the alarm definitions grid effectively hangs. Every cell of a page that is not cached yet tries to read that page again, and each attempt waits out the connection's lock timeout. Painting, scrolling and keyboard navigation then crawl for as long as the lock lasts. The grid should stay responsive while the file is locked, showing empty cells for rows it cannot read. Once the lock is released, those rows should fill in by themselves, without the user having to do anything.

Today `ZeileHolen` looks up the page for a row in `m_seiten`. If the page is missing, it calls `SeiteLesen`, which reads the page's rows by rowid through `ZeilenNachRowid`. When that read fails, `SeiteLesen` just returns false and nothing records the failure. So `data()` for the next cell of the same page asks again, and that request waits out the busy timeout again. A single repaint of a visible page turns into one lock wait per cell. The lock itself is not the problem. The problem is that the model forgets the failure and repeats it many times.

My fix is to remember failed pages in a mutable `QSet<int>`. `ZeileHolen` returns nullptr straight away for a page in that set, so those cells come back empty. On the first failure I also schedule one `QTimer::singleShot` retry, guarded by a flag so repeated failures do not stack up timers. The retry drains the set and reads each page that is still missing from the cache. It emits `dataChanged` for the row range of every page that now reads, so the view refreshes on its own. I want the retry itself not to block. While it runs I set `pragma busy_timeout = 0` on the connection and restore the usual value afterwards. That value has to match the one the access layer opens the connection with, so I keep it as a constant next to the new retry delay. If a page still fails, `SeiteLesen` puts it back in the set and schedules another timer, so retries continue until the lock goes away. Another way would be to lower the timeout for every read. But that would make ordinary short contention fail needlessly, so I keep the normal wait for first reads.

There are some edge cases. `Anwenden` resets the model, so it has to clear the failed set. Otherwise stale page numbers would suppress reads for a new source. `ZeilenNeuLesen` is an explicit request to re-read, so it should clear the set too. When I compute the changed range I clamp the last row against `m_anzahl`, and I skip the emit when the range is empty. `SeiteLesen` is const, so the timer slot needs a const_cast to reach the non-const retry function.

For the test, I scroll away and then take an exclusive lock with a direct connection. Next I make the window re-show the current record, which drops the first page, then scroll back and repaint. The cell should then be empty instead of stalling, and a key press should still work. After a rollback, the original value should come back within a timeout, with nothing in the test prompting it.